Today nothing records what actually goes over the serial line when the wizard program runs: which port is opened for which device, every byte sent, every reply read, the pauses, and the closes. When a unit misbehaves in the field, we can't see the exchange afterwards. The wizard's main program, like the tools, should keep a wire journal in its data folder, marking which program started it and in which mode.

Right now main builds a RealClock, a PortMap and a ThreadedRunner whose factory makes a bare SerialLink. That link has nowhere to report its traffic, and the Wizard's Environment gets no journal. I'll construct a WireJournal at wireJournalPath(dataFolder) with the same clock. The factory will then call setJournal on each link it makes. The journal also goes into the Environment so pages can reach it. Order matters. The journal has to be declared before the device runner, because locals are destroyed in reverse. That way the worker's final close is written before the journal writes its end, and I'll say so in a comment. Once the wizard exists, I call programStarted with the executable's file name, taken from QFileInfo of applicationFilePath, plus sim::journalMode(*options). That probably marks whether this is a practice run and at what speed.

The tool runner needs the same wiring, and the Environment now takes a journal pointer. The virtual installation used by tests has to pass one too, and can make it optional. A test should open a simulated port under practice and then check the journal line by line: the start line with program name and mode, the open with device and profile, each send, the pause, each read including "read none", the closing send, the close, and the end.